The report-style file list is slow on large cards. Every time the rows are filled, each row is inserted and each cell's text is handed over one at a time, and the list also keeps its own copy of every cell. A card with thousands of files therefore costs thousands of messages and a full duplicate of the text before anything appears. Showing the list should cost about the same whatever the number of files. A row changed by download progress should still update in place, keeping the user's scroll position and selection. Selection and type-to-find should behave as they do now.

At present the list view is an ordinary report list that owns its texts. ShowRows splits every model line into wide cells with Cells. When the row count differs from what shown_ holds, it turns redraw off, deletes all items and inserts an empty item for each row. It then runs UpdateRow over every row, and UpdateRow compares against shown_ and sends LVM_SETITEMTEXTW for each cell that differs. On a fresh fill that is one message per cell plus one per row, and shown_ holds a second copy of every string. The kLine path is cheaper because it updates one row, but the full fill grows with the size of the card.

The fix I am choosing is LVS_OWNERDATA. The control then holds no text at all: I give it a count, and it asks for cells through LVN_GETDISPINFOW only for the rows it paints. Filling becomes a single LVM_SETITEMCOUNT. A changed line becomes LVM_REDRAWITEMS for that one row, so shown_ and the diffing in UpdateRow are no longer needed. I am not keeping the insert-and-diff approach with batching, because it still stores every cell twice and still grows with row count. The tab splitting can become a string_view Cell(line, column) that returns the one cell asked for, or an empty cell when the line has fewer tabs.

Several things the control used to do for free now fall to me. Each returned pszText has to stay valid for a short time after it is handed over, because the list may still be reading it when the next request arrives. I keep a small ring of three wstrings and rotate through them. A request for a row that is out of range gets an empty string. Type-to-find in a virtual list arrives as LVN_ODFINDITEMW, so FindRow has to handle it. It should honour LVFI_STRING and LVFI_PARTIAL, compare the first column without regard to case using CompareStringOrdinal, search from iStart, wrap only when LVFI_WRAP is set, and return -1 when nothing matches. I need to make sure a start index outside the list is clamped to 0 and that a list with no rows never divides by zero. The loop is empty when count is 0, so that case is fine.

Selection notifications also change shape. LVN_ITEMCHANGED can arrive with iItem set to -1 when every row is selected or deselected at once, and a Shift+click range arrives as LVN_ODSTATECHANGED instead. Both should start the settle timer, and both should be ignored while applying_ is set. SelectedRows and ShowSelection are probably still fine, since selection state is still kept by the control, but I should check that they use only messages that work with owner data.

ShowRows has two cases. If the count is unchanged, every text may still be new, so I invalidate the window and leave the count alone, because setting it again triggers scroll-bar work. The user stays where they were. If the count changes, it is a different list. I clear focus, set the count with LVSICF_NOSCROLL, and scroll to row 0, which matches what a list filled from scratch did before. The kLine branch now compares against RowCount, which is LVM_GETITEMCOUNT, instead of shown_.size().

Tests should cover the following. Cells are displayed correctly from tab-separated lines, including a line with fewer tabs than there are columns. Updating one line keeps the selection and the scroll position. A new row count resets to the top with nothing focused. Select-all and Shift-range selection both reach the model. Typing a prefix moves to the matching row, with wrapping, and with case ignored. Inspect probably reads texts through the control, so I need to confirm it still gets them by way of display-info requests.